Two transport gaps need fixing. First, with loop mode on, reaching the end of a loop pass during plain playback does nothing, because only recording handles a pass end. Playback should go back to the left locator and play on. With seamless loop, the devices have already wrapped, so video, automation and the 9-pin machine just need to follow. Second, while winding, no unit reports its own position, so the timer cannot move the now position smoothly. It needs to know where and when the wind in its current direction began, and this origin should reset only when the direction changes.

At present `PassEnd` returns early unless `State()` is `kRecording`, so a pass end while playing is ignored. `Wind` only steps `gSpeed` between -kMaxSpeed and kMaxSpeed, sets the lamps and passes the speed to `UnitsWind`. Nothing records the position or the time at which a wind started, so the timer has only the speed. Without an origin it could only jump the now position in speed-sized steps, or guess. The `TransportWindStart` hook elsewhere is a stub that reports zeros.

For the wind, I keep `gWindFrom`, `gWindTick` and a `gWound` flag in this file, and expose them through `TransportWindOrigin`. That function returns 0 until some wind has happened. The origin is recorded when the previous speed was zero or when the sign flips. A faster step in the same direction keeps the old origin, because the timer extrapolates from origin and speed, and re-anchoring at each step would throw away the distance already covered. A step from rewind to zero also counts as a sign change and re-anchors. That is harmless, because the next step away from zero re-anchors again at the position it stands at then. The time comes from a new `TickMs` on `TransportHost`. The test host needs a settable `tick`, and `TransportReset` must clear all three values.

For the pass end during play I add `PlayPassEnd`, which `PassEnd` calls when the state is `kPlaying`. Both paths begin with `MxaStopPlayRec(now)` and `VideoStop`. When `SeamlessLoopOn()`, the units have already wrapped, so I only refresh the play lists at now, restart video and Mxa, and send 9-pin event 4. Otherwise the units stand at the right locator. They are stopped together with the native devices and MIDI, the now position goes to `LeftLoc()` and is shown, then `Prime` and `Start(h, false, false)` run the pass again, and 9-pin event 3 follows. Reusing `Prime` and `Start` keeps the prep order identical to a normal play start. If `Start` fails because a unit refuses, I fall back to `StopSequence` and `AnnounceState` so the transport ends stopped, not half-started.

The recording branch stays as it is. A stopped transport still ignores a pass end. The integration side's `TransportWindStart` should read from `TransportWindOrigin`, and the stub it replaces in the other file should go.

Tests should pin down several things. The wind origin holds across a second rewind step, keeping the first position and tick. A turn from rewind through zero into fast forward takes the position and tick at which it turns. For loop play, the non-seamless pass end emits the whole stop, locate and prime sequence ending in `NinePinTransportEvent(3,500)` with the state still playing. The seamless case emits only the short follow sequence. A refused start leaves the state stopped.